Loud pops inside loud, rough music are still being missed. When the main error-based search looks at such a pop and refuses it, the pop-band check never gets a chance to judge it. That later check exists precisely for pops that the predictor mostly follows and the music's error hides. So the clicks that most need it are audible in the output. Such pops should be caught by the band check even after the main search has turned them down. At the same time, smooth swells in the music must not be mistaken for pops.

In FindPops the main search starts at nFrom, the later of d and nPopSkip, and returns early when nFrom is at or past nStartEnd. The band pass that follows has two limits of its own. It starts its scan at max(d, nPopSkip)/kS, and it drops any candidate whose nPeak - kBandBack falls before nPopSkip. So once the main search has looked at a pop and refused it, everything before nPopSkip is off limits to the band pass. This probably includes the case where nPopSkip already reaches nStartEnd, so the whole call returns before the band pass runs. That is the wrong way round. The main search places its span by the prediction error, and the music's own error can pull that span away from the pop. It also asks more of a pop. A refusal there says little about what the band energy shows.

The fix is to let the band pass judge the whole range from d regardless of nPopSkip. That means starting its scan at d/kS, dropping the nPopSkip test before Judge, and removing the early return so the band pass always runs. With the early return gone, the first BlockEnergy call must not be made when sFirst is already at or past nStartEnd. I guard it and use zero, and the main loop then does not run at all. I keep nPopSkip for the main search. There it still skips work the search has already done.

Judging more candidates raises the risk of false positives. A smooth swell of music gains about 6 by this measure, and kBandGain is 5.0, so such a swell would pass. I raise kBandGain to 7.0 to keep swells out. I leave kBandCoarseGain and kBandFineGain alone. Loosening the isolation tests instead would be riskier, because they are what ties a candidate to a real pop.

One edge case still needs a look. The band pass may now call Judge on a region the main search has already marked, or one that overlaps a mark. Judge and the marking code should handle such overlaps cleanly. Tests should check three things. First, a loud pop in rough music that the error search refuses is now repaired. Second, a smooth swell with a band gain near 6 is left untouched. Third, a call where nFrom is already past nStartEnd still runs the band pass without reading energy past the end.